The Floyd–Steinberg dithering loop keeps its error-diffusion state in three parallel int[3] arrays indexed by channel, and small inner loops over c walk each channel. The bookkeeping for what passes to the pixel ahead and to the cells below is hard to follow. It is also easy to get wrong when the channel order (blue, green, red in the source, red, green, blue for the palette lookup) is mixed up. I want this per-channel state and its update written once, with named channels. The dithered output must stay exactly the same.

In the inner scan of FloydSteinbergDither, each pixel's level per channel is its source colour plus the rounded sum, divided by 16, of what its cell in cur holds and what the pixel behind passed on in ahead, clamped to 0..255. After nearest picks a palette index, the error per channel is spread in four ways. The finished cell below behind the pixel gets below plus 3 × e, below moves up to belowAhead plus 5 × e, belowAhead becomes e, and ahead becomes 7 × e. At the end of the row, next[1] and next[0] take the leftover below and belowAhead. Today this logic lives in three int[3] arrays and three loops over c. The call nearest(value[2], value[1], value[0]) silently relies on index 2 being red.

Nothing is wrong with the result, but the three arrays are one piece of state per channel split across three names. The recurrence is written inline inside a channel loop, and that hides what a single channel does. I am folding ahead, below and belowAhead into a small struct for one channel. It gets a level method that computes the clamped level from the colour and the cell sum, and a pass method that takes the error, updates the three fields and returns the finished int16_t for the cell below behind. The loop then declares blue, green and red, and the call becomes nearest(r, g, b) with names, not indices.

I could keep the arrays and only pull the loop bodies into helpers taking a channel index. That still leaves the channel-as-number indexing that makes the order confusing. A struct per channel with three named instances makes the source byte order (colour[0] is blue) and the palette entry order (chosen[0] is blue) visible at each use. It also keeps the state in locals the compiler can hold in registers, which the comment above the loop cares about.

The arithmetic has to match exactly. The +8 rounding and the integer division stay as they are, the clamp bounds stay 0 and 255, and the casts to int16_t happen at the same places. That matters because the comment says cell values fit in 16 bits only because of the known error range. The order of updates inside pass must be: finished from the old below, then below from the old belowAhead, then belowAhead, then ahead. Reordering would break the diffusion. The row-end writes to next[1] and next[0] now read the struct fields directly, with the same values as before. Serpentine direction through first and d and the next[W + 2 - i] indexing are untouched.

A test should dither a fixed image, ideally with gradients in each channel separately and enough rows to exercise both scan directions. It should compare the output indices byte for byte with output saved from the current code, for both the 8-bit target path and the other bit depths. Channel-specific gradients would catch any mix-up between blue and red.